Incoming transfers larger than a set size need to spill to disk instead of being held in memory. Today the file stream can only open or create a named path. Receiving code needs a scratch file in the system temp folder that cleans itself up when the stream is freed, even if a session fails partway through.

Right now TFileStream has a single constructor, taking a path and a Mode of OpenRead or Create, and it throws "Cannot open file" or "Cannot create file" with the path. The stream server needs a backing store for content above spillThreshold. So I want a static factory that returns a unique_ptr<TFileStream> for a fresh file in the temp folder. The caller then never has to track or delete the name. I get a unique name with GetTempPathA and GetTempFileNameA using the "lsp" prefix. I build the stream through the normal constructor so it is set up the usual way.

Deleting the file in a destructor would leak the file whenever the process dies. Instead I reopen the same path with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, and I swap that handle into file_. Resetting file_ closes the first handle only after the reopen, so it must not hold a share mode that blocks the reopen. I probably need to confirm what share mode the constructor uses. If the reopen fails, I delete the file GetTempFileNameA made and throw.

The header needs <memory>. A test should check that the file can be written, read back and sized, and that the path is gone after the stream is freed.